Spreadsheet import decides once per cell format whether its cells are dates, but a number format with several sections can show some values as a date or time and others as plain numbers. Such cells should become dates only when their value is actually shown as one, in both XLS and XLSX files.

Right now markDateXfs judges each number format once through NumberFormat::isDate, caches the bool per format id in a QHash, and fills m_dateXf with one flag per cell format. isDateXf then answers from the index alone. That yes/no loses anything that depends on the value. I think the cause is sectioned format codes, where which section applies depends on the number, though I should confirm how NumberFormat splits them. I keep the per-id cache, since many cell formats share a number format. Each entry becomes a NumberFormat::DateRule from dateRule(), and the value is checked only at lookup through isDate(value). Judging each cell's value from the format string would reparse it on every cell.

The same shift applies to XlsxStyles. m_date holds rules, isDate takes the value, and XlsxSheetParser::endCell passes the raw number. The date offset is added only for the showability check and the date value stored. The BIFF cell readers that call isDateXf also need to pass the cell's number, and I still need to find them. Out-of-range indexes keep returning false in both places. A test should use a format whose sections disagree and check that a value from the date section becomes a date while one from the other section stays a number, for XLS and for XLSX. Plain date formats and general formats should give the same results as before.